Choosing and writing an output ray set is decided format by format in more than one place. Generation, conversion and joining each pick the writer with their own TM-25 and Zemax binary special cases, and each repeat the same cleanup and failure wording when a write goes wrong. The message for a spectral source sent to a text format also names the wavelength-capable formats by hand.

Generation should pick its writer from the format's own description. The failure message should list the formats that hold wavelengths from the same source of truth. The outcome reported when a write fails (incomplete, left unchanged, or nothing written) must stay exactly as it is. The goal is that a new or changed format cannot drift between commands.

Today `fileFormatOf` checks `entry.wavelengthPerRay` and then runs a chain of conditions. A spectral run going to TM-25 with a single wavelength gets `tm25SingleWavelengthFormat()`. Any other spectral run gets `entry.writer(true)`. A luminous TM-25 run gets `tm25Format(false, true)`, and everything else gets `raySetFormat(p.format)`. The TM-25 knowledge lives here, not in the format table. The error text "Zemax binary (its spectral form) or TM-25" is also written out by hand. In `generateRaySet`, a try/catch keeps a `writing` flag set just before the header. On `Failure` it calls `file.discard()` and appends one of three endings: "is incomplete", "was left unchanged", or "no ray set was written to".

I'd move the choice into the table. Each entry's `writer` takes a `RayContent` holding `wavelengthPerRay`, `luminous` and `singleWavelength`. The TM-25 writer then makes the single-wavelength and luminous decisions itself, and `fileFormatOf` becomes a single call. I set `singleWavelength` only when the run is spectral, because the old code asked `singleWavelength(plan.parts)` only in that case and the TM-25 writer expects it only alongside `wavelengthPerRay`. The message uses `wavelengthFormatsText(false)`, so the list follows the entries marked `wavelengthPerRay`. Conversion's `planOutput` wants the same `writer` call, so a switch on the format there would be a second copy of the same rule. That is why I put the rule in the table rather than keep per-command switches.

For the writing, a shared `writeRaySet(file, body)` with a `RaySetWriting` handle replaces the try/catch. The body calls `writing.header(...)` and `writing.finish(format, facts)`. Having `header` mark that writing has begun keeps the case where `drawnSourceOf` fails before the header: nothing is written, even into a pipe, and the message says the file was left unchanged or no ray set was written. `finish` covers `format.finish` plus the commit. The wrapper needs the output path in both the escaped and the quoted form to build `followedBy`. That probably comes from the file object, which I still need to check. The join and conversion code should move onto the same wrapper so their endings match.

Tests should cover the following. TM-25 output from a single-wavelength spectral source, a multi-wavelength source and a luminous non-spectral source should still pick the same writers. Zemax binary should still get its wavelength form. A spectral source to Zemax text or TracePro text should name the wavelength-holding formats. A failure during drawing should report an unchanged or unwritten file. A failure after the header should report the ray set as incomplete on a device or pipe, and as unchanged where a file is replaced whole.